Unpacking a pair of values (a key and value from a mapping's items, an instance port name split on a comma, a setting written with more than one "=") raises ValueError and TypeError with messages that differ from place to place and from what Python itself says for `a, b = value`. Some omit the received count on 3.14, some drop the type name for non-iterables, and some consume the whole iterable first. Every such unpack should fail exactly as the running interpreter would, so user-facing errors stay consistent and predictable.

There are several separate implementations of "a, b = value" today. The one in this file walks an iterator: it takes a fast path for an exact 2-tuple, reports non-iterables with the type name, pulls at most one extra item, and reports the length on 3.14 only for exact lists, tuples and dicts, through raise_too_many_values. Another file has its own unpack_pair built on PySequence_Fast, with a generic non-iterable message and no count for too many values. items_of uses PySequence_Tuple, split_instance_port turns the parts into a list with its own version switch, and a words helper has raise_unpack. They drift apart on exactly the details the interpreter varies by version.

I want one shared unpack helper, included wherever it is needed, and these copies deleted, along with the declarations in the two headers and their now unused <utility> includes. The iterator-based version is the one to keep: materialising the value as a tuple or list consumes iterables that Python would stop reading after the third item, and it loses the "sized" distinction that decides whether 3.14 prints the count. items_of then rebuilds each pair with nb::make_tuple. settings_of counts its parts as std::size_t and reports through the same shared raise_unpack instead of raise_too_many_values.

Tests should cover a non-iterable (the message names the type), one-element and three-element lists and tuples on both sides of 3.14, a generator or other unsized iterable with too many items (no count, and not drained beyond the extra item), an iterator that raises midway, and a setting like a=b=c.